When the canteen section of the settings file holds an IP or SQLport that is not a usable host or port, nothing catches it before a connection is tried. The check that runs before any operation should reject it. The error should name the settings file, the section and the key, as the other settings errors already do.

Today requireSettings checks several things before any connection: the school ICO, the passwords of the databases the operation uses, and the SslMode values. It does not look at the canteen's address. A bad IP or SQLport probably surfaces only later as a connection failure, and that message does not point the user back to the settings file. I want the canteen address validated in the same place, and only when the operation uses the canteen. It should throw AppError::settings with the file prefix, like its neighbours.

I'll keep the actual host and port rules in canteenAddressProblem, which returns the message text, or an empty string when the address is fine. That keeps requireSettings a flat list of checks. The problem text must itself name the section and the key. The header comment needs the new condition added.

Tests should cover these cases:
- An empty IP is rejected.
- A non-numeric SQLport is rejected.
- An out-of-range SQLport is rejected.
- A valid host and port pass.
- A web-only run ignores the canteen address.